When lyrics are embedded, only a SYLT (synchronised lyrics) frame gets written. Many players, and tag editors in particular, show only USLT (unsynchronised lyrics), so those users see no lyrics at all. I want the program to be able to build a USLT payload from the lyric text as well, so a plain-text frame can go into the tag next to the SYLT one. It should carry the same descriptor and follow the same encoding rules, so that both frames read alike. On a rewrite, an older USLT frame that this program wrote should be replaced, not piled up.

Today lrc_tosylt does everything in one body. It frees the old sylt block, picks an encoding and builds the payload. ASCII text stays Latin-1. Anything else becomes UTF-16 for versions 2 and 3 and UTF-8 for version 4, and text that is not valid UTF-8 is first reinterpreted as Windows-1252 through enc_utf8_or_cp1252. The payload is built in two passes over build_payload: one with a null buffer to count, then a malloc of exactly that size, then the real write, with an assert that the lengths match. Oversized results fail with ID3_ETOOBIG. The head of the payload is inlined in build_payload: six fixed bytes with the encoding patched into byte 0, then the bom flag, the DESCRIPTOR and a terminator.

A USLT payload has the same shape but a shorter head, four fixed bytes (encoding and "eng"), followed by the descriptor and then the text itself. I could copy lrc_tosylt and swap the builder. I would rather not: the encoding choice, the cp1252 fallback, the count-then-write dance and the size check are exactly the parts that must agree between the two frames. So I am pulling that body out into make_payload. It takes a builder function plus an output block and size pointer, and lrc_tosylt and a new lrc_touslt become thin wrappers around it. The head-writing code moves into put_head, parameterised by the fixed bytes and their count, so both builders emit the descriptor and encoding byte identically.

Two edge cases in the refactor need care. First, make_payload now zeroes *block and *size before anything can fail. Previously lrc_tosylt nulled sylt and syltsize right after freeing; the wrappers now free and make_payload resets, so a failed call still leaves a null pointer rather than a dangling one. Second, on failure the reason must be ID3_ENOMEM, or ID3_ETOOBIG past SYNCSAFE_MAX, exactly as before. The builder is called twice on the possibly cp1252-fixed text, and fixed.p has to be freed on every path.

The call of lrc_touslt takes the text explicitly rather than reading id3->lrc. That is because the USLT body probably should not carry the stamps, and a helper for dropping word stamps is being declared elsewhere. The encoding is decided from that text and the tag version alone, so SYLT and USLT could in principle differ in encoding, which is acceptable.

Other pieces come along. Id3Tag gains uslt and usltsize, which id3_close frees and the ownership comment names. The writer emits the USLT frame after the new SYLT one, using a shared frame_header helper. When both sylt and uslt are set, copy_frames drops the old USLT frame whose descriptor is ours, checked by tag_ours_uslt. That check decodes the descriptor at offset 4 and returns -1 for out-of-memory. id3_holdsuslt lets the caller skip a rewrite that would change nothing.

Tests should cover several things. An ASCII text should give a payload of encoding byte 0, "eng", the descriptor with its terminator, then the text. Non-ASCII text on version 3 should give UTF-16 with a BOM, and on version 4 UTF-8. Invalid UTF-8 should come out as its cp1252 reading. lrc_tosylt output should be byte-identical to before the refactor. Calling lrc_touslt twice must not leak, and id3_close must free uslt.